Rendering work over opaque 8-bit sources is slower than it needs to be. Per-pixel chains and area histograms read such sources by rendering float tiles and clamping and quantizing every pixel, even when the answer could come straight from the source bytes. We want these common cases fast. The results must stay bit-identical to the float path, so that output does not change depending on which route was taken.

Right now the node interface gives one exact shortcut, copyPixels. It writes an untouched opaque source directly in the output format. Every other reader has to render a float tile. That includes a histogram that only wants the bytes and a per-pixel chain that could work from a colour table. I plan to add a second virtual, readOpaqueBytes. It returns 8-bit RGBA, rows top first, and only succeeds when every pixel in the region is an opaque 8-bit source pixel whose float value is exactly byte times 1/255. The default returns false. Crops and pure translations forward it, as they already do for copyPixels. The source copies each row and stops at the first translucent one, which is why the contract says nothing useful is written on failure rather than nothing is written. I'm also widening the comment on copyPixels, because a per-pixel chain over a source may now answer it from its colour memo.

To keep the fast paths bit-identical, the conversions have to be shared rather than copied. The renderer's file-local unit clamp and its rgba8 quantize loop move into this header as unitComponent and quantizePixel8. The memo and the renderer then round the same way. componentOfByte names the byte-to-float decode, so a histogram can build its byte-to-bin table from the same floats. Tests should check that histogram and chain output match the float path for opaque sources, that a translucent row falls back, and that NaN still clamps to 0.